When an EFD generation run fails partway, whether from a block raising an error or from a missing period configuration, the target file is already truncated. It ends up empty or holding a half-written file with no block 9, and any earlier good file at that path is lost. A failed run should leave whatever was at the target untouched and leave no stray partial file behind. Only a fully finished file should replace the target.

Right now Criar calls Rewrite on the target path directly, so the old contents are gone the moment a run starts. Fechar just closes whatever is open, and GravarBloco9 ends by calling Fechar. Every failure after Criar therefore leaves a truncated or partial file where the user's previous file was. The generator tests confirm this: the file is empty without period configuration, and it ends at |D001| when block D fails. I want the run to write to a name beside the target (the target plus ".tmp") so the final rename stays in the same directory. A new Confirmar step then renames it over the target once block 9 is written. GravarBloco9 must then only close the file handle and not discard it. Fechar becomes the discard path. If a temporary is pending, it closes the file, swallowing any EInOutError, and removes the temporary. If nothing is pending, it simply closes.

There are edge cases. Criar should call Fechar first so a reused object drops an earlier pending file. A destructor that calls Fechar covers an object dropped mid-write, which means copying has to be disabled. With a line sink (saida_) nothing is written to disk, so Confirmar returns without doing anything. If the rename fails, for example when the target is a folder, Confirmar throws EInOutError and the later Fechar removes the temporary. The generator probably needs to call Confirmar after block 9 and set ArquivoGerado only then. Tests should pin down that the earlier file survives a failure, that no temporary is left behind, and that the confirmed contents appear at the target.